Long words that get cut between characters with tokens of their own are never cached as whole words. Each time such a word comes up again, it is cut afresh and every part goes through its own word-cache lookup. A part that is a single character with its own token still goes through the full word-encoding path, even though its id is already known. On text that repeats such words, this wastes time. The output ids are already correct and must stay exactly the same. A repeated cut word should cost one lookup, and single-character parts should cost almost nothing.

Today the long-word path in encode_word tries encode_cut_word before it even builds the long-word key. encode_cut_word scans the word and cuts it wherever two adjacent whole-token characters form a pair that is not in token_char_pairs. Each part then goes back through encode_word with the part flag set, so it hits the word caches. When a cut happens, encode_word returns right away, so long_word_cache never gets an entry for the whole word. The cost of seeing that word again is one scan plus one lookup per part. Also, a part that is just one character, with an id in char_ids, is handed to encode_word like any other part.

I'll change the order. First I build the key and look in long_word_cache. Only on a miss do I try the cut. If the cut succeeds, I take the ids written to out since a recorded mark, copy them into ws.word_ids, and store them with store_word_ids. If insert_or_assign then refuses, I shrink cached_ids back to the range's offset so the stored ids do not leak. I want to reuse the existing storage and cache the word's final ids rather than cache the cut positions. The ids come out identical to the parts' output, so the caching cannot change the result. One catch is that the parts may recurse into the long path and overwrite ws.long_key. So I put key construction in a small lambda and rebuild the key after the cut, before storing. The comment on token_char_pairs should mention that the whole word is cached too.

For single-character parts, I track where the previous character started (before_at) and its id (before_id) next to before. When a part starts exactly at before_at and before is non-zero, the part is that one character, so I emit before_id directly. This must not apply when the part carries the prefix (with_prefix and part 0), because the leading space changes the encoding. When the last character is ASCII, before is zero, so the final part takes the normal path. The ASCII branch does not update before_at, but the before check covers that. Sharing this logic in one encode_part closure also keeps the prefix rule the same for the mid-word and final parts. The final part is never at position 0 once a cut has happened, so passing the computed flag matches the old false.

Tests should show that cut words encode to the same ids on first and repeated sight, with and without a prefix, and in raw mode. They should cover single-character parts at the start, middle and end of a word. They should also cover a part long enough to recurse through the long path, which checks that the key is rebuilt. A repeated word should also show a long_word_cache hit.